The recording test waits up to a minute for the copying process to exit after playback stops, and it fails if that process keeps running because its input port never goes fully quiet. The test should instead stop a lingering copy and still check the file it wrote, without a long wait.

Right now, after stopRecd and stopPlay, the test calls waitForFinished on copy.proc with a scaled 60000 ms limit and asserts on the result. The copy only exits on its own once its port stays quiet. When something still trickles onto that port, the process never notices the end, so the test sits out the full minute and then fails. That failure tells me nothing about the recording itself.

I'll shorten the first wait to a scaled 15000 ms. If the copy is still running after that, I call terminate() and assert that it finishes within another scaled 15000 ms. This is enough because ffmpeg closes out its file on SIGTERM, and a fragmented file can be read up to its last fragment anyway. The later checks on the file's quiet spells stay as they are. A test should confirm that a copy which will not exit still yields a file those checks accept.